During an install, the Cancel button can go unanswered until a stage finishes. Copying a local package file and extracting the archive post a progress message for every step. Posted messages are taken before input, so the window's queue never empties. Downloading already limits how often it posts. Every stage should keep the window responsive during a fast burst, and the bar should still reach the end.

The download loop already throttles its progress. It keeps a lastPost tick seeded with GetTickCount() minus kProgressIntervalMs and posts only when 50 ms have passed, then posts once more after the loop. The package copy's CopyProgress callback and the extraction lambda call PostProgress on every step, and those steps can come thousands of times a second. Because posted messages are taken before input, the queue keeps Cancel waiting. I could copy the download's tick logic into each callback, but then three places would each have to remember to send the final step. So I'm moving it into a small ProgressPoster next to PostProgress. It keeps the window and the last tick, and it always posts when done is not less than total, so the bar reaches the end without a separate call. In the download loop I replace the inline check with progress.Post and drop kProgressIntervalMs. The explicit PostProgress after the loop stays. CopyFileExW gives only one context pointer, so the copy needs a small struct that carries both the run and a poster.

The first call posts at once because the tick starts seeded one interval back. GetTickCount wraparound is fine with unsigned subtraction. A test should post 5000 steps in a tight loop, then drain WM_INSTALL_PROGRESS. It should check that the first position is 1, the last is 5000, and the count stays small.